The Gaussian blur tests are harder to read than they need to be. The reference for the Gauss command builds its tiled image in two different ways, depending on whether the margin fits inside the image. Both produce the same result, so the reader has to check nine rectangle copies against a formula. The byte-conversion and kernel-size checks are long runs of near-identical assertions, with the reasons spread across trailing comments. I want the reference to have a single obvious definition and the table-like checks to read as tables, with the same coverage and the same expected values.

Today `RefGaussCommand` pads the image with a margin `m = radius + 1` on every side. When `m <= W && m <= H`, it assembles the padded image from nine `DrawPart` copies: four corners, four edges and the middle. Otherwise it falls back to a per-pixel loop that reads `((y - m) % H + H) % H` and `((x - m) % W + W) % W`. After that it blurs with `RefGBlur(big, m)` and cuts the middle back out. The second branch already covers every case, including the small-margin one. The first branch is only a faster way to build the same wrapped image.

That makes the fast branch a liability in a reference. A reference exists to be obviously right. Nine rectangle copies, each with its own source and destination offsets, are easy to get subtly wrong and tedious to check. I traced the top-left corner: it comes from source offset `(W - m, H - m)`, and the formula gives `W - m + x` for `x < m`, so they agree. Still, nobody should have to trace all nine. I'll keep only the modulo loop. The `+ H) % H` form keeps negative offsets in range, and taking the modulus handles margins larger than the image, where the tiling wraps more than once. Per-pixel `SetPixel`/`GetPixel` is slower, but this is test-only code on small images, so speed doesn't matter. I'll rewrite the comment to describe what the reference is: the image tiled with margin `m`, wrapped modulo its size, blurred, and the middle cut out.

In `ByteConversionAndKernelTrim`, the five `GaussSumToByte` checks and eight `MakeGaussKernel(...).Size` checks are pure input/expected pairs, so I'll make each set a loop over a braced list of `std::pair` with structured bindings. The first entry is written as `std::pair{255.0, 255}` so the list deduces `pair<double, int>` and the rest can be bare braces. The radius entries are written as doubles (`1.0`, `2.0`, `3.0`) to match. A loop loses the per-line failure location, so each assertion streams the input (`<< sum`, `<< r`) to make a failure name its case.

The trailing comments on individual kernel lines carried real information. At 1.5 the size would be 3 at a granularity of 1/255. At 0.1 the kernel never drops below one tap each side. At 1e6 the kernel is flat and the outer pair alone exceeds 1/510. I'll fold these into the block comment above the loop, so the explanation survives even though the entries are now inline. The expected values stay exactly as they were: 255, 254, 255, 0 and 17 for the byte checks, and sizes 2, 5, 8, 4, 7, 9, 1 and 9 for the kernels. The later loop over radii 0.7, 3.0 and 9.5 that sums the kernel is left alone.

This fits a wider pass over the test suite that drops redundant or duplicated assertions. Elsewhere, a dedicated rotation test becomes two extra rows in an existing case table, and unused helpers such as `TempDir::Path` and `GifInfo::Width` go away. Nothing outside the tests should change.

The tests have to keep pinning down the same facts. The Gauss command must still match the wrapped-tiling reference both when the margin is smaller than the image and when it is larger. Every byte-conversion boundary must still be checked, including the value just below 255 that truncates to 254 and the clamping of out-of-range inputs. Every kernel-size data point must keep its exact expected value.